When a deferred picture is finally drawn, its pixel memory is allocated without first asking whether that much memory fits. The image readers and the JPEG converter already check before allocating. A very large pending picture should be refused cleanly with the usual out-of-memory error, matching how the readers behave, instead of risking a huge allocation.

In FormRuntime::settle, the pending picture's Bitmap is allocated directly with s.pic->allocate() before its pending drawing runs. The comment there promises that if drawing fails, the picture stays pending and whole. Bitmap::allocate guards against allocation failure, but nothing asks beforehand whether the pixels fit, the way the BMP and JPEG readers do with their budget. I plan to call admit_memory with pixel_count() * 4 just before allocate(), which matches the four bytes per pixel the readers reckon for a Bitmap. The call goes ahead of allocate() so a refusal throws before anything is allocated or dropped, and the picture stays pending.

I only call it when the picture is not yet allocated. allocate() returns early when it already is, so charging again would refuse memory that is already held. A test should settle a pending picture too large to admit and check that it fails with the out-of-memory error and is still pending afterward. It should also check that a normal-sized one still settles.